The worksheet scan has two gaps. First, column styles from `<cols>` are stored as one entry per column. A single `<col>` spanning the full width therefore creates thousands of entries, and columns beyond the last one a worksheet can have still get recorded. We want the styles kept as ranges, clipped to the sheet's column limit, with later definitions still overriding earlier ones, and a way to ask which style a given column has. Second, the scan should report how many cells and how many rows had no usable reference, since their positions had to be inferred.

Today `column_styles` is a `std::map<std::uint32_t, std::uint32_t>` keyed by column with one entry per column in each `<col>` span. The existing cases show the cost. `min="1" max="16384"` yields 16384 entries. `min="2" max="4294967295"` is cut off by an entry count rather than by the sheet's width, so it runs from 2 to 16386. `min="4294967295" max="4294967295"` records column 4294967295, which no worksheet can have. Expanding spans is wasteful, and the clipping it does has no relation to the actual column limit.

I'll replace the map with a `ColumnStyles` type that stores `Ranges`, a map from a span's first column to its last column and style. Column numbers are clipped to `kMaxColumn`, so I'll include the header from `sheet/cell_refs.h` that probably defines it. A span that starts past the limit is dropped entirely, and one that crosses the limit ends at 16384. I could simply cap the expanded map at 16384, but that is still one entry per column per span, and a sheet with many wide `<col>` elements would keep paying for it. Ranges cost one entry per span plus the splits that overrides cause. Callers that indexed the map need a lookup, so `style_of_column(scan, col)` returns an optional style: `std::nullopt` means no `<col>` covers that column.

Overrides are the subtle part. When a later `<col>` lands inside an earlier span, the earlier span has to be split around it. `1..3 style 1` followed by `2..2 style 2` must give `{1,{1,1}}, {2,{2,2}}, {3,{3,1}}`, the same per-column answers the old map gave. The other edge cases keep their current meaning: a reversed span (`min="3" max="1"`) records nothing; `min="0"` is treated as 1; a missing `min` defaults to 1; an unparseable or empty style becomes 4294967295 and is still added to `styles_used`; a `<col>` with no style records nothing.

For cells and rows without references I'll add `unreferenced_cells`, `unreferenced_rows` and `has_unreferenced(scan)`. A cell counts when its `r` is missing or is not a plain reference. `$B$1` and lowercase `b1` both count, because they don't match the canonical form, even though a lenient parser might accept them. A row counts when `r` is not a plain number, so `"x"` and `"+2"` count, or when `r` is missing and none of its cells has a reference; a row without `r` that holds `A1` does not count. That matches how positions get inferred, and it is what anyone checking the input's trustworthiness wants to know.

Inferred positions can also run past the last column. After `XFC2`, four bare `<c/>` and one valued cell land at columns up to 16388. I want `max_col` and `content_extent` to keep reporting that true reach (16388, and `{2, 16388}`), and `blank_cells` to stay at 5. `column_tallies` should hold only XFC and XFD, with the last key equal to `kMaxColumn`, so the per-column structures stay bounded the same way column styles now are. The scanner's tally path needs a bound check there, and everything that reads `column_styles` as a map needs a look.

The tests should pin down the clipped ranges for each `<col>` case, the override split, `style_of_column` for a covered and an uncovered column, the unreferenced counts across valid, odd and absent `r` values (including a row that is itself unreferenced and holds an unreferenced cell), and the overflow case: extents uncapped, tallies capped.